Every picture decoder test file carries its own copy of the same small helpers. There is a wrapper that decodes a whole file buffer, a function that turns a thrown PictureError into its message string, byte-writing helpers, and the fuzzing-seed saver for TALEPLAY_SEED_DIR. The copies have already started to drift: one file has a templated error helper and the others have plain ones, and the seed saver hard-codes each format's extension. I want these helpers in one shared place that all the decoder tests use. The tests should check exactly what they check today.

Right now the JPEG test defines a local `decode` that forwards to `decodeJpeg(f.data(), f.size())`. It also defines `errorOf`, which calls that decoder, catches PictureError, returns `e.what()`, and returns "(no error)" if nothing is thrown. The GIF and PNG tests have the same pair with a different decoder name. The TIFF test has a version of `errorOf` templated on a `Picture (*)(Bytes, std::size_t)` pointer. TGA and PCX each keep their own `File` alias, their own little-endian `put16`, and their own `seed` with the extension built in. PNG writes big-endian bytes with inline shift loops. This is copy-and-paste, and it is already diverging.

I'll put these into a shared test-support header and namespace. The TIFF template is the natural model because it already takes the decoder as a parameter. So `errorOf<decodeJpeg>` becomes the single error helper, and `decode` is a one-line `constexpr auto decode = decodeFile<decodeJpeg>`. That leaves the call sites that use `decode(...)` unchanged. A virtual base or fixture would be heavier and buys nothing, since each file only ever uses one decoder. `seed` will take the extension as an argument. The byte writers get names that say their byte order: `put16le` appends, and `set16le` and `set32be` write in place. Leaving them all as `put16` would invite mistakes between formats.

The returned strings have to stay exactly the same. That means the catch type, the "(no error)" fallback, and the seed file-name sanitising all stay as they are, so the prefix comparisons against libjpeg's messages in the damaged-file rows, and the exact "more than 100 scans" and "256 MiB" messages, still match. TGA's inline try/ADD_FAILURE/substring check moves into a shared `expectRefused` with the same meaning. The header also has to provide `File` and pull in the errors header, because most of the test files stop including it. The test for the change is that all the existing decoder tests still pass without any edits to their expectations.